The mesh's per-host state on LinuxHost is spread across three separate members: the running flag, the OS-change record and the slot. LinuxMeshSide reaches each one through its own accessor. Gather them into one record the mesh owns and hands to its host-access layer, so the three cannot drift apart.

Today LinuxHost carries mesh_running, mesh_os (a MeshOsState) and mesh_slot, a shared pointer made at the first mesh start. LinuxMeshSide overrides os(), slot() and running() only to return references to those three fields. Session unwind, DNS restore, lost-device handling and the tests all touch them directly. I will replace the three fields with a single mesh::MeshHostRecord member called mesh_record, holding os, slot and running. LinuxMeshSide's constructor will hand that record to a HostAccess base, and the per-field accessors go away. That is better than keeping three thin accessors in every platform's side: the record becomes the one thing a host owns for the mesh.

Nothing should change in behaviour. This is a rename of access paths. The ordering in withdraw_mesh_host and the device_opened handling stay as they are. Every user has to move to mesh_record.*. That includes this exit-serving test, which checks os.exit before and after forwarding can be switched, plus the timing, bring-up and mesh-host tests. The existing tests are the guard: they should pass unchanged apart from the paths. I still need to check that other platform hosts construct their mesh side the same way.